The generator's checks and file steps (folder checks, page-name clashes, page writing, preview folder setup) currently hand back finished German sentences, with the system error already turned into text. Callers get only a string, so they cannot tell one failure from another, cannot act on the error code, and cannot check in a test which failure occurred without matching the wording. I want each of these failures reported as data: what went wrong, the path or picture names involved, and the raw error code. The German text should be built once, only where a message is shown to the user. The wording the user sees should stay the same.

Right now each failure is turned into words at the spot where it happens. PreviewFolder::create builds texts::previewFolderNotMade with textfile::systemReason(errno) and passes it back through an out-parameter string. PreviewFolder::lay and checkPageNames return a core::Outcome that holds a finished sentence. writePages returns a WriteFailure made of a path and a reason string. ShowGenerator::run then shows folders.reason() or names.reason() unchanged. Because the text is fixed so early, the error number and the kind of failure are gone before any caller sees the result.

The fix is to report a structured failure and render it in one place. I will give GeneratorFailure a Kind enum and fields for path, picture, otherPicture, pageBase and error. Producers then fill in data: PreviewFolderNotMade with the parent and errno, PreviewPartNotMade with the target or link path, ShowFolderNotReadForPreview with the source and error.value(), PageNotWritten with file.target() and file.failure().error, and the two page-name kinds with the picture names and base. GeneratorTexts then needs one function, failureText, that switches over the kind and calls systemReason only at that point. The six separate text helpers go away, and producers no longer include GeneratorTexts.h or SystemReason.h.

I could have kept the per-case helper functions and only added a kind tag next to the string. That would still tie producers to German wording and would leave the raw error code buried. A single switch keeps all the user wording in one file. If the switch covers every kind, the compiler can warn when a new kind is not handled, and the trailing return of an empty string covers values outside the enum.

checkFolders must also return the new outcome type, and its messages have to move into the switch. These are the count mismatch, thumbs not below the show folder, pictures not below the show folder, and pictures equal to thumbs. I am carrying those texts over as they are. In create, I save errno into a local right after mkdtemp fails, before anything else can overwrite it; the same applies to mkdir in lay. The page-name kinds have no error code, so their error field stays default. In the PictureTakesAllPageName case the otherPicture slot is left empty, so failureText must read only the picture and pageBase fields there. Everywhere that showed a reason string must now call texts::failureText. That includes the place in run that reports a write failure, and it needs to be checked. Callers of PreviewFolder::create outside these files also need a look, because create now fills an out-parameter and returns the outcome, the reverse of before.

Tests should check that each producer returns the right kind with the right path or names and error number. They should not compare against text. Separately, a test should check that failureText produces the same sentences as before for each kind, with systemReason of the stored error inserted where the reason used to go.